When the app is stopped with Ctrl+C instead of being quit from the window, the last edit on the data page can be lost. The page never gets to close its sources, so that edit may never reach the disk. Every edit should be saved no matter how the app ends.

Today `Belvora::systemRequestedQuit` asks the user interface through `requestQuit`, and that is when the pages close their sources and flush their work to disk. Ctrl+C ends the message loop without calling it, so `shutdown` tears down `nexus` while the pages still hold unsaved edits. I'd rather not make every page flush from its own destructor. The window already has one path for closing pages, so the fix is for `shutdown` to call `ui->requestQuit (true)` when no quit has gone through yet. A member flag set in `systemRequestedQuit`, once the UI agrees to quit, tells me whether that happened. Without it, a normal quit would ask the window a second time. If the window declines in `systemRequestedQuit`, the function returns before setting the flag, so `shutdown` would still ask later.

Passing `true` should make the call forced, so it cannot be refused. That needs a check against the `requestQuit` implementation. The test extends the existing DataPageTest. It renames a preset to "Last" and then resets `running` without asking to quit first, the way Ctrl+C would. Then it reloads the working file with `DeviceData::loadFromFile` and expects the preset name to be "Last".